When a large metafile is drawn a band of rows at a time, each band's rows are split into colour, grey and alpha samples and deflated on the drawing thread before the next band can be drawn. Drawing and compressing therefore run one after the other, and the work takes about as long as both added together. This holds even when the machine has spare cores. I want the splitting of one band to overlap the drawing of the next whenever a worker place is free. The resulting samples must be byte-for-byte identical either way, and with no free place the behaviour must stay as it is now.

Today the band sink creates a SampleSplitter on the first band. It picks Whole compression if that band covers the full height and Streamed otherwise. It then calls add_row for each row in a loop on the caller's thread. The rows are only valid during take_rows, so nothing can be deferred without copying them. That is why drawing waits on deflation: the splitter work is serial and inline.

I'll wrap the splitter in a BandSplitter that holds at most one band aside. On the first add_rows it asks the worker budget for a place, but only if rows remain after this band. There is nothing to overlap when the first band is the whole picture. If the place is granted, it starts a helper thread. The helper takes bands under a mutex and condition variable and calls add_row outside the lock. Later calls wait until the previous band is done, copy the new rows into m_band, and signal. Because the rows still go through one SampleSplitter in order, the output cannot differ from the inline path.

I'm keeping a single helper and a single pending band because SampleSplitter is sequential. More threads would gain nothing, and one copy bounds the extra memory to one band. If thread creation throws system_error, I return the place and split inline. A bad_alloc on the copy, or any exception in the helper, sets m_failed, and finish then returns nothing instead of partial samples. The destructor and finish both stop and join the helper, and the helper returns its budget place itself. SampleSplitter needs a rows_left accessor for the first-band check, and the header needs WorkerBudget plus the threading includes. The sink in the metafile drawer switches to the new class and drops its own row-bytes field.

The test should compare band output against row-by-row SampleSplitter output for both compressions. It should do so once with a free place and once with the place already taken. It should check that the helper holds the budget's only place while bands are handed on. Finally, it should check that missing trailing rows still produce no samples.